The tests that check a failed write of changes.ini make the write fail with a trick. They give the file a name of 250 characters plus ".ini", so the temporary file of the replace cannot be made beside it. Whether that fails depends on the file system's name limits, and it is not the kind of failure users actually hit, such as a disk error. I want the GFF compare test to fail the write the way a real disk would, on the ordinary changes.ini. It should still show that the file is left untouched and that the error reads "Unable to write to" followed by the path.

Today AFailedWriteLeavesChangesIniAsItWas calls Ini with a second argument, a name of 250 characters plus ".ini". It runs Compare and expects a platform::Exception whose text is "Unable to write to" and the long path. Then it reads the file back through IniText with that same name. The Ini and IniText helpers take the name parameter only for this test, and Ini writes the starting text with a std::ofstream. The failure depends on the temporary file's name going past the file system's limit. Another file system or platform could accept that name, and then the test no longer tests a failed write at all.

The project has a fault injector in tests/platform/FaultInjector.h. I'll use its ScopedFault to make Fsync fail with EIO, which is a realistic disk error. The catch is that Compare writes unaltered.gff and modified.gff through platform::ReplaceFile before it compares. If the fault were active during those writes, they would probably fail too, and the test would stop on the wrong write. So I'll split Compare into WriteCopies, which writes the two copies, and CompareCopies, which calls CompareGffFiles with the warning and pump callbacks. Compare keeps calling both, so the other tests stay unchanged. The failing test writes the copies first and opens the fault only inside the try block, around CompareCopies. That way the compare's single batched write is the one that fails, and the fault ends before IniText reads the file back.

Because every test now uses changes.ini, the name parameter on Ini and IniText can go. Ini can write its starting text with platform::ReplaceFile, like the copies, so std::ofstream and the fstream include can go too. The test then needs errno.h for EIO. I could have kept the long-name approach and only guarded it against file systems that allow long names. That would still test an artificial failure, and it would still need helpers that take a name just for this test.

While I'm here I'll narrow the catch from platform::Exception to platform::EIniFileException. That pins that a failed write surfaces as the ini file's own error type, not as some other platform error with the same text. I should check that the write path really throws that type when fsync fails. The expected message stays "Unable to write to" followed by the path, now of changes.ini. The check that the file still reads kHead after the failure stays the same.

The window tests have the same trick: the compare button, the move in the GFF pane, and the SSF kind switch. They should move to OpenAndSelect on changes.ini with the same Fsync fault. The move and the kind switch delete keys and write them again, so they are also worth tests showing that each is one write of the file. Those tests let the first rename go through and then fail every later fsync.